Message boxes are sized to fit only their text. When the text is short and the title is long, the window comes out narrow, and the window manager cuts the title and ends it with an ellipsis. The user then cannot read what the warning is about. One example is the new warning shown when a disc being edited has already been deleted by another program. Every warning, error or plain message box should be wide enough to show its whole title. Boxes with long text should look as they do now.

At present MessageDialogs::show builds a QMessageBox on the stack. It picks the icon from the Kind, uses the owner or the active window as parent, and calls exec, switching to an arrow cursor while a busy cursor is set. QMessageBox takes its width from the label and buttons only. The title bar belongs to the window manager, so Qt never measures it, and a short text under a long title gives a box too narrow for that title. That is the cause of the truncation.

I want the box built in one place, a makeBox that returns a unique_ptr. Then show and any test or other caller get the same sizing. To widen it I put a QSpacerItem into the box's own QGridLayout, in a new row under the existing rows, spanning all columns. Its width is the measured title plus an allowance. This sets a minimum width and leaves Qt's layout in charge of everything else. It is cleaner than calling setMinimumWidth, which QMessageBox tends to override when it works out its own size. The qobject_cast guard means a style with a different layout just gets no spacer, and nothing breaks. I can't know the real title-bar font. So titleWidth measures with the QMdiSubWindowTitleBar font made bold, and adds 120 pixels for the icon and close button. That errs wide, which is the side I want to be wrong on.

A test should check that a box with a long title and short text has a size hint at least titleWidth(title) wide. A box with long text should not get narrower. The test hook path in show returns before any box is built, so tests that use it are unaffected.